spawnDetached opens a report pipe and closes each end by hand on every path, in the parent and in the forked middle process. The same kind of manual bookkeeping shows up in the capture test helpers. It is easy to leak or double-close a descriptor when a path is added. Each pipe end should close itself when it goes out of scope. Behaviour and results must stay exactly as they are now.

Right now spawnDetached calls pipe2 with O_CLOEXEC and then forks. On fork failure it closes both ends by hand. In the middle process it closes report[0], and the grandchild gets report[1] for runGrandchild. The parent closes report[1], waits for the middle process, reads the error int and closes report[0]. I'll wrap both ends in the owning descriptor type from util/UntOsHandle.h, TFdObj, so the failure path becomes a bare return false and the parent's final close goes away. The parent still has to release its write end explicitly before the read, or read never sees EOF. The same does not go for the middle process and its read end.

The middle process needs care. It leaves through _exit, so no destructors run there, and its explicit close of the read end must stay. That close is async-signal-safe, which matters after fork. I'll note this in a comment so nobody "simplifies" it away. The grandchild uses writeEnd.get() and never returns. The test helpers move the same way: the waiting shell and the companion process hold TFdObj members. A test should pin that success still returns true, and that a failing exec or fork still returns false without hanging on the read.